In the disk manager, a volume whose file system the program cannot read gets a bare size and a red "damaged" corner whenever the system does not report a type for it. That covers disk images, found partitions and volumes the OS does not mount. exFAT, XFS, btrfs, F2FS, HFS+, APFS and ext3 volumes all look broken even though they are healthy. A type-07 partition that actually holds exFAT is also shown as NTFS. These volumes should be named by what is really on them and coloured by their family. Only truly unrecognisable volumes should stay marked damaged.

Today FileSystemMark starts from Drive.DriveSystem. It falls back to DriveSystemOfTypeName only when the system reported a SystemTypeName. The second line of a disk manager cell follows the same pattern: GetSystemNameBySystem first, then SystemTypeName. When DriveSystem is dsUnknown and the system reported nothing, the cell shows only the size and the corner is fmDamaged. The program never looks at the volume itself. Yet the volume's own first sectors usually say exactly what it is. Even for a program that doesn't read exFAT or XFS, that name is the honest label.

So I want GetInfo to read the head of any non-physical volume still at dsUnknown. It should match the bytes against known superblocks and store the result in a new RecognisedSystemName field on TDriveInfo. DriveSystem stays dsUnknown, because it names the kinds the program reads and the kinds analysis files keep. Folding exFAT or XFS into it would break those meanings. One helper then picks the name to show: the recognised name when there is one, the reported type otherwise, and nothing when DriveSystem is known. The mark logic and a new Drives.GetSystemName both go through that helper, so the label and the colour can't disagree. The superblock wins over the reported type because it is the stronger evidence and carries proper casing, e.g. "exFAT" rather than "exfat". Recognised names come in mixed case ("XFS", "F2FS"), so DriveSystemOfTypeName has to lowercase before mapping. That is how XFS, btrfs, F2FS and ext3 land in the Linux family, while HFS+, APFS and exFAT fall to fmOther.

The type-07 case needs handling in FillPartitionDrives. If the partition type maps to a family the program reads, and the system reports a type of a different kind, the partition type is probably wrong, so DriveSystem drops to dsUnknown and GetInfo's probe decides. FAT variants count as the same kind, since "vfat" doesn't say which FAT it is. That is why IsFat moves out of the lambda in MatchVolumeToPartition into a shared helper next to SameKindOfSystem.

Edge cases. The read must be clamped to SectorsCount for tiny volumes. A short or failed read should shrink the buffer rather than feed garbage to the matcher, and a negative count becomes zero. Physical drives are skipped. A drive the program does read keeps its own name and colour even if something recognised exFAT in its head, because the helper returns empty whenever DriveSystem isn't dsUnknown. Analysis-file merges replace the live TDriveInfo wholesale, and the file keeps neither name. So Merge must carry SystemTypeName and RecognisedSystemName over from the live drive, the same way it already does for Drive and DriveLetter.

The test table in FileSystemMarksAndSecondLines gets a column for the recognised name. Each existing row keeps its current expectation with that column empty. New rows check family and label for exFAT, ext3, XFS, btrfs, F2FS, HFS+ and APFS. One row checks that a recognised "exFAT" outranks a reported "exfat" in the bracket. Another checks that a dsFAT32 volume stays "[FAT32]" and fmFAT even with a recognised name set. The failure messages should also print the recognised name, so a failing row can be identified.

After that, other callers that still use GetSystemNameBySystem for display probably need a look, to see whether they should move to GetSystemName.